If an object thread fails to start during creation, for example because the system is out of threads, the exception escapes the creation request. Today that request leaks its hold on the live count, keeps its session's creation slot, and stays counted as in progress, so later shutdown waits forever. Only that one creation should fail, with E_OUTOFMEMORY and a "could not start" reason. The runtime should stay as it was before the request, and tests need a way to make thread starts fail.

Right now serveCreation increments creationsInProgress_, calls live_.add(), and then constructs the std::thread directly under mu_. If std::thread throws std::system_error, nothing gives anything back. The live count stays raised, the session's creating slot is never decremented, and creationsInProgress_ never drops, so shutdown waits on it indefinitely. Adding a catch just around the thread construction would leave the same leaks for any other throw in the request. So I make every give-back scope-bound. A small OnExit guard decrements creationsInProgress_ and notifies threadsCv_. A second guard returns the session slot once, through an exchange-guarded lambda, so the normal path can still return it early under the lock. A LiveCount::Hold takes the place of the bare live_.add(). A failed start becomes E_OUTOFMEMORY with the reason.

The live count must drop outside mu_, because the last release calls into the host. That constrains where the Hold is destroyed, and I document the lock order in the header comment. To test this deterministically I need an injectable thread starter: a ThreadStarter held in the runtime, defaulting to std::thread. The test refuses one start and checks E_OUTOFMEMORY, the "could not start" text, a live count of 0 with one last release, and an object thread count of 0. It then checks that a later creation and release work and that shutdown returns.